Tailwright 2 has its own demo Flashpod, which is a folder on the PC's disk, and it cannot be used like a real one. The format check rejects it because the host volume is far larger than a Flashpod, and after a write the user is asked to eject something that cannot be ejected. The demo should open, write and show as the demo in its label, without any eject step.

The test harness builds the services the media model uses: volume sizes, settings and an ejector factory. The model is changing to ask a new service, isDemoFlashpod, whether a drive path is the program's own demo. It asks this in CheckMediaFormat to skip the allocation-unit check, in ReadMedia to add the label suffix, and in FinishWrite to skip the eject prompt. So the harness has to provide that service, or the model would call an empty function. I wire it to IsDemoFlashpodIn with a demoRoot member, which is empty by default so that existing tests keep treating every media as ordinary.

I decide by location under demoRoot rather than by folder name, so a copy of the demo folder placed elsewhere is still checked like any other media. The test should pin down several things. A terabyte-sized volume is rejected until the demo is opened. The demo's label contains the demo text. A write goes through with no eject request. Preparing the demo a second time keeps what was written to it. Neither a copy elsewhere nor demoRoot itself counts as the demo.